Every call to direct() goes through a function-local static, so each read of a record pays for a guard check on a hot path. The result of directAccess() should instead be settled once, when the program starts, and read as a plain constant. Reads that happen before that point must still give correct results. xmlLocalName also still calls strchr, which is heavier than the short scan that element names need. The comment on xmlInternedText should state which numbers are interned.

Right now direct() keeps a function-local static const bool that is set from directAccess() on first use. That makes it thread-safe and lazy, but every call checks a guard, and direct() runs on every node and attribute read. I want a namespace-scope extern const bool directReading that is defined and initialised in the source file, so direct() simply returns it. The catch is static initialisation order. If another translation unit's static initialiser reads a node before directReading has been dynamically initialised, it sees zero-initialised false. That is harmless, because false only routes the read through pugixml's public functions, which are always correct. directAccess() never fails, so there is no failure case to guard against. I am writing this in the header comment so no one later "fixes" it back into a lazy static. The definition has to go in the .cpp, probably as const bool directReading = directAccess(); with external linkage.

In xmlLocalName I am replacing strchr with a manual scan that stops at the terminator or the first colon. After that the same scan goes on to find the last colon, so the result is still the text after the last colon, or the whole name when there is none. Tests should pin down names with no colon, one colon, several colons, and a trailing colon (which gives an empty local name). They should also check that reading a node from a static initialiser gives the right values.